When a conversation turn runs actions, the order in which things happen is not pinned down, and it needs to be. A worker's interim text, such as "One moment.", should reach the user before any action runs. Otherwise the notices that actions trigger can arrive ahead of it and read out of order. Every reply should also already be saved as the newest entry in that number's history at the moment it is sent, so the history never lags behind what the user has received.

The conversation handler routes a message, asks the worker, and may run the worker's actions before producing a final reply. The loop's ordering still needs a look: whether the interim text goes out before or after `execute_action` runs, and whether the history is written before or after `send_message`. If storage follows sending, anything that reads history while the send is in flight sees a stale conversation. That includes another incoming message or a failure between the two steps. Whichever order the code has today, I want these guarantees fixed by tests so they cannot drift.

To observe ordering from outside, I give the test harness a `stored_at_send` list. Its `send_message` hook records `memory.get_history(number).size()` each time something is sent. That needs no change to the production interfaces and lets a test assert the history length at each send.

The first test sets the registry's add result to `PAST_TIME_ERROR` and makes the master a number different from the owner. It has the worker answer `awaiting_data` with "One moment." and three schedule actions, then expects exactly three sends: the interim text to the owner, the executor's notice to the master, and the loop's notice to the owner.

The second test runs three turns: a direct router reply, a worker reply, and a web search whose worker text is empty and whose summary follows. It expects the sent texts to be exactly "Hello.", "Done." and "Summary.", so the empty interim is not sent. It also expects the stored counts at send time to be 2, 4 and 6, one user message and one reply per turn.